Dismissing a mod popup does not actually remove it from the screen. When the popup-dismiss event arrives, only the stored HTML parameter is cleared, so the popup's widget tree stays attached to the mods root and can still show and take input. Dismissing should remove the popup page itself, leave no dangling focus or hover pointing at it, and still reset the HTML. Separately, embedded mod scripts should be loaded through the engine's built-in script path rather than the ordinary one.

Right now `mods_event` handles a `mods_popup_dismiss` dict by setting `api->params["html"]` to an empty string and returning. Nothing touches `api->children`, so whatever widget hierarchy was built for the popup stays in place. It also probably stays as the target of `api->focused` or `api->hovered`. I need to find the popup and detach it at dismiss time.

I'll look through `api->children` for the first child whose subtree answers to `find("popup")`, and take that whole child, the page that holds the popup. Otherwise I'd leave an empty wrapper behind. If no child matches, the root itself may be the popup (`api->name == "popup"`). Before deleting anything I clear `focused` and `hovered` if they point at the popup, so nothing is left dangling. I only erase and `delete` when `std::find` actually locates the popup in `children`. In the root case it isn't a child, so I drop focus and hover but don't free the root. That means pulling in `<algorithm>`. One thing I'm unsure of: focus or hover could point at a widget nested inside the page, not the page itself. That still needs a look.

The embed loaders, both `mods_embed_load` and the embed branch of `ModsAPI::require`, should call `engine->script_builtin` instead of `engine->script`. That way the engine can tell built-in script text apart from user scripts. The method has to exist on `ModsBase`. A test should dismiss a popup and check that the child count drops, that focus and hover are cleared, and that `html` is empty. It should also check that dismissing with no popup present leaves `children` unchanged.